A reader who opens the post form and then submits it after the board restarts gets a refusal, because the form tokens only last as long as the process unless an operator supplies a secret. Boards sharing one database also reject each other's forms. Forms should keep working across a restart and between boards on the same database, with no separate secret to configure.

Right now BoardServer takes a `secret` string that keys the form tokens. When it is empty, the server makes a random key that lives only as long as the process. So a restart silently invalidates every form already open in a browser. Two boards pointed at one database refuse each other's forms unless someone configures them with the same secret. The Impl constructor already takes a raw key array for CsrfTokens, so what matters is where that key comes from. I'll drop the `secret` parameter and key the tokens from a key the store derives. The database is the one thing restarted and sibling boards already share. I prefer this over keeping the secret as an optional override: an override would bring back the mismatch between boards. It also means main no longer passes options.secret, and what that option still does needs a look.

The test fixture has to change with the constructor. To test a real restart, TearDown's body becomes a stopBoard helper that also resets m_server and m_store. The second startBoard then probably opens a fresh Store on the same database instead of reusing the old object. The test fetches a token from /post before the restart and carries the cookies into a new Browser. It submits the old token with a valid report and expects a 303 and one stored post.